The in-memory work-data helper for tests always builds work files when it puts records in place. A test that wants the code under test to do its own opening, for example with an open fault scripted through the driver, cannot get the memory store and the settings paths without also getting work files. Tests need both setups, and the helper's rules about settings lifetime and text encoding should be written down.

Today `MemoryWorkData::Open(settings, errors)` does two jobs in one call. It puts the records into the memory store, writes the memory paths into `settings`, and returns `WorkFiles` over them. Its comment does not say whether those files are opened. I will split this. One call only stores the records and fills in the settings: POTDOERACUNOV and the three file paths, under a fixed memory folder that tests can refer to. `Open()` runs that call first, then returns files that are already opened with `OpenAll()`. This is clean because `WorkFiles::OpenAll()` now does nothing on a second call while the files are open. So when the code under test calls it again, nothing reopens, and any open counts kept by the driver stay unchanged.

I will also write down that the settings must outlive the `WorkFiles`. `WorkFile` keeps `path_` as a `const std::string&`, so it reads straight from the settings. I will note that texts are windows-1250 bytes and that `driver()` scripts faults and counts opens.

Tests should check these points. After storing alone, the settings hold all four values and nothing has been opened. After `Open()`, `opened()` is true. A second `OpenAll()` leaves the driver's open count unchanged. A scripted open fault is reported only once.